The last loop in the interrupted-save test reuses generic names, "record" and "before", that read loosely against the rest of the test. I want names that say the loop checks commit records that recovery refuses, and that no file in the folder changes.

The loop writes three commit records into ".p.gsr.commit" and checks that RecoverProjectSave still returns true while the folder's files stay as they were. The first record's format is version 1 and it names p.gsr. The second's format is version 2 and it names a layer image. The third has no header at all. The comment above the loop says only layer images are ever removed and that a record of another format is not followed. The loop variable is called "record" and the snapshot is called "before". Both names are vague here. The test also talks about a save being finished after or dropped "before" its commit, so a snapshot named "before" is easy to misread. The names may also echo locals earlier in the test, which I should check.

I am renaming the loop variable to "refused" and the snapshot to "files". Nothing else changes: the three inputs, the SCOPED_TRACE, the file write, and both expectations stay the same. The test still fails if recovery deletes or adds any file for these records.